When several ".note" sections overlap, the GNU property note scan reads the same note once for each section that covers it, so the work grows with how many sections share the same bytes. The wanted outcome is that each note is read only once and the x86 IBT/SHSTK bits stay the same.

Today ScanNoteProperties takes the bytes of one ".note" section and walks its notes. It checks the 12-byte header, namesz and descsz, then loops over the 8-aligned properties inside the descriptor, ORing IBT and SHSTK from any GNU_PROPERTY_X86_FEATURE_1_AND_TYPE property. The caller probably runs this once per note section. Section headers can describe ranges that overlap or repeat, so one note may be read many times. The bits would not change, but the cost grows with the number of sections covering it.

I'll pull the per-note body out into a helper that reads the note at a cursor and returns the next offset, or nothing when the scan must stop. A new overload takes a vector of section views and skips any note it has already read, probably keyed by its address in memory through an unordered_set. Deduplicating whole sections instead would miss sections that overlap only in part, because those start at different offsets. The single-view overload stays and keeps its contract. Tests should pin down that repeated or overlapping sections give the same bits as one section, and that truncated or malformed notes still stop the scan cleanly.